The human walking and door tests each wrap their frame loops in gtest's stdout capture by hand. Every test has to start capture and then fetch the output, even when the output is thrown away. This is repetitive and easy to get wrong: a test that forgets one half leaves the capture unbalanced, and output printed during stepping spills into the test log. Running frames in the fixture should quietly collect whatever gets printed. Tests that care about the text, such as the drop-and-stairs walk, should be able to read it afterward without managing capture themselves.

Right now `RunUntil` in the `HumanWorld` fixture loops up to `frames` times. On each pass it checks `done()` before calling `Frame()`, and it returns `done()` once more at the end. `Run` just calls `Frame()` a fixed number of times. Neither touches stdout. So each test in this file calls `testing::internal::CaptureStdout()` itself before running and `GetCapturedStdout()` afterward. The three door tests discard the result. The drop-and-stairs walk keeps it in `out`, and that capture spans both a `Run(2)` and a later `RunUntil`, with assertions in between.

The cause is that capture is a test-level concern placed around something the fixture owns. The cleanest fix moves the capture into the fixture. `RunUntil` starts capture, runs its loop, appends the captured text to a new `printed` string member, and returns whether the condition held. `Run` then becomes `RunUntil` with a predicate that never holds, so both paths capture the same way. I'll append rather than overwrite because the walk test runs twice and needs text from both stretches. Appending keeps `out = printed` equivalent to the old single capture. Capturing inside `Frame()` itself would also work, but it starts and stops capture every frame for no gain. It would also split responsibility between a helper that prints and one that loops.

I'm also reshaping the loop. It checks `done()` once up front and then alternates `Frame()` and `done()` while under `limit`. When the condition already holds, no frame runs. At most `limit` frames run, and `done()` is not called redundantly after the last frame. The old form rechecked at the top of each following iteration, and after the last frame it checked once at return. The result is the same, but the new one is clearer and counts frames exactly. With `Run`'s never-true predicate, exactly `count` frames run, as before. The parameters are renamed to `limit` and `count` so they don't shadow the `frames` member.

One edge case is nesting: gtest stdout capture cannot nest. So no test here may keep its own `CaptureStdout` around a fixture run, which means all the manual calls in these tests have to go. Tests should confirm that the walk test still sees its expected printed text through `printed`, and that the door tests still pass with no output leaking into the log.